Redrawing the lit sky glow is slow. For every block on screen, the sky luminance model computes an inverse cosine, two exponentials and a logarithm, and it also converts screen points to angles and back. I want the per-element cost cut sharply, while the rendered colours stay accurate to well within a shade.

Today SkyLuminance::RelativeToward works out Indicatrix on the dot product with the Sun and Gradation on element.z for each element, then divides by the stored zenith term. The only caller takes log10 of the result, so each block pays for acos, two exp calls and a log10. The model is a product of two functions, and each depends on a single cosine. So I can work in log10 and tabulate both functions once, as a shared static set of cubic curves, read with a square root and two table lookups. The indicatrix is steep in the cosine near the Sun and near the antisolar point. I will sample it against the half-angle chord sqrt(1 ∓ cos), split into a near half and an away half. The gradation is tabulated from LOWEST_COSINE up to the zenith.

The method becomes Log10RelativeToward, and the header comment states the error as about 1e-8 of a decade. Table reads must clamp to the ends, and NaN must clamp too, so nothing is read past the ends. For the same reason, ColorOf must reject NaN before it casts. The glow caller should also skip the azimuth/altitude round trip by getting a direction from the view plane directly. A test should check that direction against DirectionOf of the original angles. It is also worth checking the tabulated log against the exact RelativeSkyLuminance near the Sun, the antisolar point and the horizon.